When an EQU or ORG operand has an error, its value still flows silently into later lines. A symbol defined from it, or code placed after it, then produces follow-on errors whose notes never point back to the real cause, so users chase the wrong line. Those notes should say the value rests on the error on the earlier line, including through an EQU that just names such a symbol. Separately, text in DS, and the character in a quoted DB, is emitted upper-cased with no word to the user. Lower-case text there should draw a warning.

Today EncodeEqu defines its label in pass 1 with whatever Values.Immed16 returns, and EncodeOrg sets PC the same way. Nothing remembers that the operand failed. Error also returned before doing anything in pass 1. So by pass 2, when a later line trips over the bad value, the habit note has no way to tell that the value came from an error. The record has to be made in pass 1, where labels are defined. That is why Error now sets failed_ before it returns, and Step clears the flag for each statement.

In EncodeEqu I call LabelRestsOn with the current line when failed_ is set. Otherwise, if the whole operand is a symbol, I pass along that symbol's own error line through RestsOnError, so chains of EQUs carry the origin forward. Expressions such as X+1 are not followed here; Find only matches the whole operand. LabelRestsOn keeps only the label whose slot was defined on this very line, so a duplicate definition cannot overwrite the first one's record. For ORG, pcRestsOn_ takes this line on failure and 0 on a good ORG. BeginPass resets it, and RestsOnError(0) answers for PC. Labels defined from PC elsewhere probably need the same call with pcRestsOn_, which still needs a look. The note text itself comes from the habit-note side through the restsOnError callback.

For the case warning, the prepared line is upper-cased, so the text has to be read through AsWritten, which maps a view back into result_.source by column. DS checks the whole operand. DB checks only the quote and the one character it emits, t.substr(0, 2), and only when there is such a character. Both warn in pass 2 only, like DbQuoteWarning. EncodeEnd also switches from options_.format to options_.target, because RunOptions now carries an AssemblyTarget.

Tests should cover several cases. A bad EQU used later gets a note naming its line, and so does an EQU defined from that symbol. Code placed after a bad ORG gets the note too, but not after a later good ORG. A duplicate label stays unmarked. DS 'abc' and DB 'a' warn, while upper-case text does not.